The mirror's archive clean-up can only learn an archive's log sequence number by reading a log file from disk. Zip copies kept beside archives also have to be judged by the sequence in their header, but that header sits inside the zip entry, not in a file on disk. The clean-up needs to get the sequence from header bytes it already holds, and read it exactly as it is read from a file today.

Today fread_binary_seq runs readHeader under platform::runBounded. readHeader reads the first kHeaderBytes (1001) of the file. fread_binary_seq then turns those bytes into text, finds "Seq# " and converts the ten characters after the tag with textnumber::toNumber. All of this happens inside trapStep, so a failure becomes an error line and the result is 0. The header size is private to this file, and the parsing is tied to the file read, so nothing else can parse bytes that came from somewhere else. The zip-copy sweep gets its bytes through lookAtZipCopy and modZipArchive::ZipCopyHead.

I will move the size into the header as a public constant, kLogHeaderBytes. I will then split the parsing into a public sequenceInHeader that takes a QByteArray, and fread_binary_seq will call it. I am not writing a second parser in the cleaner, because the two would drift apart over time. sequenceInHeader keeps the same trapStep label, so its error lines read as they do now. It also cuts its input to kLogHeaderBytes, because a caller may pass a longer head. Tests should pin down four things: the tag is absent, so the result is 0. The tag sits past byte 1001 of a longer buffer, so it is ignored. The ten characters are not a number, so the result is 0 with an error line. The file path and the byte path give the same result.